The chain code reaches up into the command-line layer. Loading, starting and resizing a chain print their own failure lines and return process exit statuses. Loading also switches module-log echo on or off and warns when a module cannot log. This ties the chain to one front end: the live viewer, or anything else that wants to report failures its own way, cannot reuse it cleanly. The chain should report what went wrong, whether it was a usage error or a run failure, and with what message. Printing, logging and exit codes should be left to the caller.

Right now `Chain::Load` does too many things. It sets `client::ModuleLog::SetEcho(verbose)` and loads each distinct file once, keyed by `FileKey`. On a load error it calls `Fail(kExitFailure, ...)` and `PrintModuleLog()`. In verbose mode it prints the "exports no SetLogCallback" warning. It returns `kExitUsage` when `ResolveSettings` refuses an --set. `Start`, `Resize` and `CheckLaterInputCounts` also end in `Fail` with an exit code. `LoadFromCommandLine` goes further and parses the request with `ReadChainRequest`. The sign of all this is the includes of `cli/CommandLine.h` and `cli/Commands.h`: the chain layer depends on the CLI because it prints, speaks in exit statuses and parses the request.

I want the chain to return plain outcomes. `Load` and `Start` will return bool and fill a failure value. It carries a kind (usage or run) and the message; for the failures built in this file the third field is set to false. `Resize` and `CheckLaterInputCounts` can only fail one way each, so they just fill a `std::string*`. The caller already knows the kind and can pick it: `LiveApp` reports a `CheckLaterInputCounts` error as usage. Giving them the full failure value would add ceremony for nothing.

Loading a single file, together with its log handling, moves to shared bring-up code: `LoadModuleFile` for loading and `StartSession` in place of `StartInstance`. The verbose warning and the echo setting leave `Load`. In their place goes an optional `loaded` callback, called once per file right after that file first loads. A file named by several links is still loaded once and shared, so the callback must not fire again for the later links. That callback is where a front end can echo the log or warn about a missing log callback. The `bool verbose` overloads go away, and so does the convenience overload that defaulted to `client::Loading::kShared`. Every caller now passes the loading mode explicitly.

The input-count helpers `InputCountPhrase`, `InputCountRefusal` and `SamePictureOnEveryInput` don't belong to the chain itself. They move to their own header. That header is already used by `LiveApp::ChooseFirstInputs`, which swaps its hand-written "can take one input" test for `InputsForOnePicture`. `LoadFromCommandLine` goes too. Whatever called it has to read the request, load, and check the later counts itself, then print and exit. Those callers, and the chain header's comments, need updating, and I still need to find every user.

Edge cases I want to keep right. The `where` prefix only names "link N of M (path)" when the chain has more than one link, and it stays so. A failure in `ResolveSettings` is usage, not run. Failure to create an in-between framebuffer in `Start` is a run failure. `Resize` used to keep a local error string and now writes straight into the caller's. If `StartSession` fails, I return at once and leave its failure untouched. The log echo that verbose used to turn on must now be turned on by the caller before `Load`, or verbose runs will go quiet.

Tests should pin down several cases. A missing module file gives a run failure whose message carries the link prefix in a multi-link chain. A bad --set gives a usage failure. A zero-input module after the first link yields the "cannot follow another module" line. A count mismatch names both counts and the number of --input after its --then. Two links naming one file load it once and call `loaded` once.